The two-process Redis coherence test spells out the shared payload, 3000 bytes of 0xA5, in two separate places: once where process A writes it to the Redis store and again where process B checks what it loaded. If one copy is edited and the other is not, the test fails for the wrong reason or quietly checks the wrong thing. The value should be defined once so both sides are guaranteed to agree. B's check should also stay compact and keep a clear failure message.

Today TwoProcessesKeepTheirCachesCoherentAndShareTheStore builds the value inline with std::make_shared of a vector of 3000 bytes set to 0xA5 and passes it to TryStore. The child test, DISABLED_SecondProcess, runs in another process and rebuilds the same vector by hand to compare against what TryLoad returns. The two literals agree only because someone typed them twice. I plan to add a file-level constant next to kNamespace, a vector of 3000 bytes of 0xA5 with a short comment saying A stores it and B loads it. A then stores a shared copy of that constant, and B compares against the same constant. Each process builds its own copy at startup, so sharing a global across the process boundary is not a problem.

On the loading side, the current code does an ASSERT_NE on null followed by an EXPECT_EQ on the contents. I want to fold those into a single EXPECT_TRUE that tests loaded is non-null and its contents equal kShared, keeping the existing message about the value not being found through the servers B lists. The short-circuit protects the dereference when the load returns null.

There is a tradeoff. Today's ASSERT stops B immediately on a missing value. The combined check records the failure and lets B go on to the cache coherence checks. A missing value is still reported, but a content mismatch no longer prints both vectors, only the message. I accept that because a 3000-byte dump is not readable anyway. The test should still catch both a missing value and a wrong value.